Building with GCC and optimisation turned on produces false overlap warnings, probably -Wrestrict, from short string concatenations and copies. These include the path normaliser and the JSON and peer-string builders. The warnings fail or clutter warnings-as-errors builds. The build should be clean, and output must not change.

PathNormalize currently assigns the first two characters into a separate prefix string when the path has a drive. It appends the separator if the path is rooted, then copies prefix into r before joining segments. It assigns "." when the result is empty but the input is not. GCC's optimiser flags these small copies as possible overlaps even though they cannot overlap. My fix is to build r in place from the start, pushing the drive characters, the separator and the '.' one at a time. The prefix temporary goes away entirely. This gives the same bytes in the same order, so behaviour is unchanged.

The same warning pattern probably shows up where a string literal is the left operand of +. The peer ":"+port string and the JSON "{"/"[" builders need the same treatment. I'll either start from a std::string or append step by step.

Tests should pin down exact outputs for these inputs:
- a drive-only path
- a drive with a root
- a rooted empty path
- a path that collapses to "."
- trailing separators
- mixed separators, where the root's separator is the one used for joining